Several lines in the test session helper run past the column limit the rest of the code keeps to. These are the one-line lambda in Send and the chained move/press/release calls in LeftClickAt and RightClickAt. The helper should be reflowed so it reads like the rest of the tests and stays clean under the project's formatter, with no change to what any of these helpers sends.

In Session, Send wraps a lambda that builds an optional MSG for MainWindow(), and the whole thing sits on one line. LeftClickAt and RightClickAt each chain Move with a button-down Send and a button-up Send on a single line. All three are longer than the limit the surrounding code follows, and the other test files are getting the same treatment: long initialisers, conditions and chained calls are being broken up. The fix here is purely formatting. I put the lambda body on its own line, and I put each chained Send on its own continuation line with a leading dot, indented under Move. That is the layout the formatter produces, and it matches the chained session calls elsewhere. I don't want to restructure anything, for example by factoring the two click helpers into one, because that would mix a behaviour-neutral reflow with a real edit.

The things to keep unchanged are the argument values and the order of the messages. Move comes first, then the button-down with MK_LBUTTON or MK_RBUTTON, then the button-up with wParam 0, all at MAKELPARAM(x, y). The captures by value in the lambda must stay as they are. No new test is needed. The existing session tests that click and send messages should pass exactly as before, and a formatter check on the file should come back clean.